When a town or building is picked from the address lookup, the hosts have no way of learning its reading in the form the user was typing it: with the number in words or in digits, as they began it. Keys that go on spelling after a pick therefore lose track of what was chosen. The hosts need that reading as the pick is reported, so typing can carry on from the chosen town.

Today the header has `readingBegins`, `readingSaidOtherwise` and `spokenForms`, which tell whether a typed text begins a reading. Nothing gives back the full reading continued from what the user typed. The file stores ミナミ１ジョウニシ, but someone who typed ミナミイチジョ expects ミナミイチジョウニシ. Someone who typed ミナミ1ジョ expects the digit kept. I am declaring one function beside these: `readingAsTyped(reading, typed)`. It tries the stored reading first, then its spoken forms with the ・ kept. In each form it walks past dots and compares kana against `typedReading(typed)`. The result is `typed` followed by whatever follows the match. I am not rebuilding the reading from its words myself, because `spokenForms` already knows the number runs.

Edge cases: an empty `typed`, or a typed text that no form begins with, gives the reading as the file keeps it. A ・ after the typed part stays, so アカサカミ gives アカサカミッドタウン・タワー. If the ・ falls inside the typed part, the user's text is kept as typed. The caller in SetAddress6 stores the result on each pick, in `ReportTown`, which now takes the record position, and in `ShowBuilding`. The tests should pin these cases, including ロッポン against ダイモンチョウ.